Today a caller who wants a run's Bragg angle has to work it out again from the lattice constant and the Miller indices, and only for a cubic cell. There is no factor for the pi polarised wave at all. Alloys can only be written as formulas with whole-number digits, so 0.7 GaAs and 0.3 InAs can be expressed only as Ga7In3As. The result of a run should report its own reflection geometry, and callers of the library should be able to give real-valued mix weights. Whole-number mixes must give exactly the numbers of the matching formula, and the reference-data physics tests should confirm both.

The physics test checks each row against the xraylib reference table. It includes the Bragg angle in column 8, compared within 0.01 degrees. The angle it compares is not the library's. A local helper, BraggAngle, takes the run's lambda, h, k, l and the result's a, and returns asin(lambda / 2 · sqrt(h²+k²+l²) / a) in degrees. That formula holds only for a cubic cell. It also means the test checks its own arithmetic against xraylib, not the code users rely on.

The result is about to carry its reflection: wavelength, indices and any given angle. It will also have d_spacing(), bragg_angle_deg() and polarisation_factor(). So I drop the helper and compare r.bragg_angle_deg() with row 8 directly. That way the reference data covers the library's geometry, including the weighted lattice for a mix, which the cubic helper could never handle. I also add a check of polarisation_factor() against |cos 2θ| built from the table's own angle, converted to radians. A tolerance of 1e-3 is comfortable. If the angle agrees within 0.01 degrees, 2θ moves by at most about 3.5e-4 radians, so the cosine moves by less than that.

The second need is mixes with real weights. The calculator tests already show hand-written mixes, such as GaAs 7 with InAs 3, matching the formula bit for bit. In the physics test I want every alloy in the example list checked the same way at Cu K alpha 1 and 2 2 4. I derive each mix from the formula string rather than writing a second hand-maintained table. A copied table could drift from the alloy list, while a derived mix stays in step with it.

The conversion in MixOf is small. Each uppercase letter starts a new part. Digits go to that part's weight and every other character goes to its name. If the last part has no digits, it is the shared partner (As, P, Te, Se) and is appended to every other name. So Ga7In3As becomes GaAs 7 and InAs 3, and Si8Ge2, whose last part has digits, becomes Si 8 and Ge 2 with no partner.

The edge cases matter only for this fixed list. A formula that did not start with an uppercase letter would touch parts.back() on an empty vector. Any part other than the partner with no digits would make std::stod throw. Every alloy listed starts with a capital and gives each non-partner component digits, so I keep the helper that narrow. It needs <cctype>, and I cast characters to unsigned char before isupper and isdigit.

The assertion itself is EXPECT_EQ on values(), not EXPECT_NEAR. Whole weights are meant to give the formula's numbers to the last bit, and a tolerance would hide a change in the averaging order. I split the list into a const alloys vector so the crystals appended for the clean-run loop are not fed to MixOf. The mix runs use one static const Calculator on SHIPPED_BASE with the .mix field. The formula side still goes through Compute, so both sides use the same tables. Refusing bad weights, both formula and mix given, and the decimal-weight message are covered by other tests. This file only pins down reference agreement and exact equality.